Machines flagged to write their day as a morning and an afternoon calendar row get that split on every working day, but the plant only does it on Wednesdays. The planner also counts both rows as working time, when it really follows only the day's first row. Calendars and planned capacity should match what the plant actually does.

Right now shiftPatternOf returns DayInTwoRows for any working date of a machine with dayInTwoRows set, unless twoShifts applies first. So every working weekday of such a machine is written as two rows. On top of that, spanMinutes(ShiftPattern) adds up the spans of every row from shiftRows. A two-row day is therefore planned as morning plus afternoon, while the planner itself only counts the first row of a day; a second row only counts after a first shift that runs to midnight. I'll put the Wednesday check in shiftPatternOf, because that is where the date is known. shiftRows and the pattern enum carry no date and should stay that way. spanMinutes then takes only the first row, or nothing when there are no rows.

The header comment on ShiftPattern talks about "the same day" being split, and the Machine field comment about "a day shift", which both read as every day. I'll reword them so they don't say that any more. Tests should pin down three things for a dayInTwoRows machine: Wednesday gives DayInTwoRows, another working weekday gives Day, and spanMinutes(DayInTwoRows) covers only 08:00–12:00. They should also check that twoShifts still wins over dayInTwoRows.